The fuzz target for scope, unit-name and escape parsing does not cover the cgroup CPU-accounting code. That code reads untrusted cgroup paths and cpu.stat contents. The fuzz target should cover that parsing too, and it should check that anything accepted as a unit path stays inside the cgroup hierarchy.

The fuzz entry point currently turns the input bytes into text. It runs that text through appScopeOf and checks that unescapeUnit never makes the string longer. The cgroup CPU code takes the same kind of outside input, a path under the cgroup tree and the contents of cpu.stat, but nothing fuzzes it. Adding a separate harness would duplicate the setup, so I'm feeding the same text into the existing one. I'm including cgroup_cpu.h and treating the bytes both ways.

When cgroup_cpu::isUnit accepts the text, I check an invariant that the text starts with '/', contains no "/../" and does not end with "/..". A leading "../" is already covered by the leading-slash requirement. A trailing "/." or an empty segment is probably harmless, so I'm not checking for it. parseUsage on arbitrary bytes only has to return without crashing, because I can't state a structural property of its result from here. Whether isUnit really enforces these rules still needs a look in its implementation, and a failure here would point to exactly that gap.